Picture ids are written out twice: as macros in the resource header, and again in ui/pictures.txt beside each picture's file. The tests find a picture's file by parsing that text list at run time. There should be one source that pairs each picture's id with its file, so the window code, the Qt board and the tests always agree.

Today the Qt board widget loads its square pictures through squarePictureIds and shows IDB_WIN or IDB_LOSE from ui/resource.h. The Win32 window does the same. The tests reach the files through pictureFileOf, which reads pictures.txt line by line and throws if an id is missing. So the id-to-file mapping lives in two places that can drift apart. I will make the picture list the single source: a header listing each picture's id and file, which the code indexes by square code. The Qt widget then stops including ui/resource.h. It takes squarePictureFiles[code].id for the squares and winPictureFile.id or losePictureFile.id for the results.

The resource header drops the picture and icon ids and keeps the menu and dialog ids. The Win32 window and the tests change the same way: tests pass a picture entry and read its .file directly. A static_assert ties the list's length to SquarePictureCount. The picture test should keep its own copy of the expected disc colours in square-code order, so a mistake in the generated list is still caught rather than trusted.